The handle texts (the numbers drawn at each band's handle) are spread apart as if they were as tall as the whole handle. Handles that sit only a little above or below each other on the graph get pushed apart when their texts would not actually touch. The spreading should consider only the glyphs' real height, so that texts move only when they would really overlap.

Right now CFStatic::HandleTextBoxes passes only a width function to m_model.HandleTextBoxes. The model builds each box from the handle's own top and bottom, so every box is as tall as the handle rect, and SpreadApart then treats two neighbours as clashing whenever those tall boxes overlap. The text drawn is much shorter than that.

I'll give the model's HandleTextBoxes a second parameter, `height`. Each box will be centred vertically on the handle centre with that height. The box stays centred horizontally as before, and the width stays as it is. Working the height out inside the model would not do, because only the widget knows the font. So I'll pass m_handleMetrics.capHeight() + 2, which is roughly the digits' height with two pixels of slack. Other callers of the model's HandleTextBoxes, probably the graph text tests, have to pass a height too, likely something close to the 12-pixel font. A test should check that texts still never overlap, and that boxes are the given height and centred on their handles.